The undo-through-dialog test only checks that the restore log contains "6 of 6" and "4 of 4". A log that also reports items that were not restored, or prints those numbers in another context, would still pass. The test should pin the exact per-category summary lines and fail on any failure note.

In ADeletionUndoneThroughTheDialogLeavesTheAccountAsItWas, the test checks restoreLog with two loose substring tests, "6 of 6" and "4 of 4". Those digits could match anywhere in the log. They could even match when a contacts line and a calendar line are swapped, or when a later section lists items that did not come back. So the assertions say little about what the user actually sees after undoing through the fmQoTrash dialog.

I want to match the full summary lines: a tab, then "6 of 6 contacts restored." and "4 of 4 calendar events restored.". I also want to assert that "Not restored" never appears. The FactsOfAccount comparison that follows already checks the files themselves, so the log checks only need to prove the report is accurate. Anchoring on the tab and the trailing wording ties each count to its category. I should still confirm that the restore code writes exactly this format, with the tab indent, the category names and the full stop. If it does not, these expectations will fail for reasons unrelated to the restore.